The reader's test file no longer builds against the reworked reader. The reader has dropped its position-taking string read and its own text decoder. The whole-file entry decoder is gone as well. The header result now groups the three language names under one member. The tests still use the old shapes everywhere.

I want the same behaviours covered through the interface that remains:
- strings read from odd and even positions;
- positions of 2^63 or more refused with their message;
- names found through their pointers;
- every entry's id, text and failure message.

The local names in the tests should also follow the project's camelCase style.

Today the tests call `ReadWString(reader, position)` with a signed `std::int64_t`. They expect "negative" failures for -1 and for the int64 minimum. They compare `head.value().TagName`, `ShortName` and `LongName` directly. They decode each entry's text with `DecodeText(file, slice)`. They obtain entries from a `DecodeEntries` that the reader header no longer declares. In that header, `HeaderAndNames` now holds a `language` member of type `LanguageValues`. `TextSlice` and `LocalizationEntry` come in through `localization.h`, and the surrogate-aware decoding lives in `text_codec.h`. Each of these old uses therefore fails to compile.

For the positioned read, the reader's own users now set the position first and then read. I will do the same in a small test helper, `ReadWStringAt`. It calls `SetPosition` and returns its error unchanged if that fails, otherwise it calls `ReadWString`. This keeps the odd and even position test unchanged in meaning. The expected end positions of 7 and 6 should still hold, because the read itself moves the position the same way. I prefer this to keeping an overload in the reader only for tests.

The failure cases need new inputs because the position is now unsigned. Conveniently, -1 and the int64 minimum reinterpret as `kMax64` and 2^63. So I keep the same two bit patterns and expect "would start at offset 18446744073709551615, which is no valid position (2^63 or more)" and the same for 9223372036854775808. 2^63 is the exact boundary where `SetPosition` starts refusing. The 1000 case still shows that setting a position past the end is allowed and only the read fails. I also change the case struct's field to `std::uint64_t`.

For the header tests I only redirect the name comparisons through `.language`. The expected strings stay as they are, including the pointer-found names and the text that runs past its slot to its zero unit.

For entries, the reader now works through an `EntryIndex`. It has `Open`, `FirstFailure`, `count` and `Read`. I will add a local `DecodeEntries` in the test with the old contract: every entry in index order, or the first error. It opens the index, asks `FirstFailure(0, 0)` for any failure, and then reads each entry. After a clean check, `Read(i).value()` is assumed to succeed. I read the `(0, 0)` arguments as covering the whole index, but that still needs a check against the declaration's comment. If they mean something narrower, the error cases would quietly stop being exercised. The failure table then pins the exact messages:
- a text cut at offset 181;
- a text without a zero unit, running to 192;
- a record cut at 164;
- a hostile count that reaches record 3 at offset 176.

`ExpectEntries` will decode each text with `LoadUtf16(file.data() + offset, units)` from the codec. That keeps the lone-surrogate-to-U+FFFD rule under test.

Two smaller cleanups come with this. The two identical `with` lambdas share a free `With(file, offset, value)`, which patches eight bytes of a copy. The snake_case locals become camelCase: `atEnd`, `textCut`, `recordCut`, `hostileCount`, `noZeroUnit`. Whether `kMax64` and `k2To63` are already defined for this file, and whether `<optional>` is included for the `FirstFailure` result, still needs a look.